Formatting across the sources is inconsistent. Some small functions are squeezed onto one line while similar ones are written out in full. Some lines run past the column limit, and trailing comments use different spacing. I want one consistent style applied mechanically, so that reviews show only real changes and not whitespace noise.

In this file, ClearSysSettings, the string_view overload of UrlEncode and the QString overload of LeadingNumber each keep their whole body on the signature line. Every other function here uses an opening brace and an indented body. The cause is probably a formatter setting that allows short functions on a single line. Other sources show the same pattern, along with trailing comments that use two spaces before the slashes and lines that go over the column width. I could hand-edit these three functions, but the inconsistency would come back. I would rather tighten the formatter configuration and reformat the tree in one pass.

The change must be whitespace only. Each overload still forwards to the same callee with the same arguments. Nothing else needs to change, though related files will pick up the rewrapped long calls and initializer lists. A test cannot pin anything new down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.